The engine ignores the xboard "undo" and "remove" commands. At present they are only logged, after which the main loop tries them as moves. Users cannot take back one half-move, or a full move pair, and carry on from the earlier position. "undo" should step back one half-move and "remove" two. The game state has to come back fully, including the opening book being open again if the game was still in book at that point. In console mode the engine should explain when a takeback is impossible and show the board afterwards.

InterpretLine now handles "new", "hint", "huh" and similar commands. Anything else, "undo" and "remove" included, falls through and ends up treated as a coordinate move. The game keeps no per-move record of what it overwrites: the board, castling, en-passant, check flags, the fifty-move clock, the repetition entry and the move counts. So the previous position cannot be rebuilt. I'll have Game take a snapshot in PlayMadeMove and restore from it. Replaying the whole game from the start is the other option, but nothing seems to keep the move list in a form that could be replayed. The interpreter side then calls game.TakeBack and, on failure, prints a message only in console mode, because xboard already knows the game.

OutOfBook is one flag, so a takeback would leave the book closed even when the position is back inside it. To fix that I'll record the flag for each half-move count. That means calling NoteBookState wherever the count changes or gets reset: new game, setboard, user moves and engine moves. On takeback I look the flag up, clamping the index to the record size. The hash table and killers describe lines that no longer exist, so the driver needs a ForgetLine, while the pawn cache stays as it is. ClockReceived is cleared too. Tests should check that undo restores the position exactly, including castling rights and repetition detection, that remove steps back two half-moves, that asking for more moves than were played fails and changes nothing, and that the book state is reopened.